The rich text editor window does not look or behave like the form it is built from. Its tool bar shows made-up bold letters instead of the pictures stored with the form. The small up-down arrows beside the font size box are missing. The editor's vertical scroll bar setting is ignored. The form's own paint handling never runs, so the editor's text margins can stay wrong after something else changes them. I want the window built faithfully from its stored description: real button pictures, the up-down control, the scroll bar setting and the paint behaviour.

Today FormCreate starts by calling FillToolbarImages on ToolbarImages. That helper clears the image list. It then draws sixteen glyphs: an empty one for cell 0, then single letters and a bullet in bold black on a fuchsia ground, added with fuchsia as the mask. Because it clears the list first, whatever pictures the form resource loaded into ToolbarImages are thrown away and replaced with these letters. That is why the buttons look like placeholders. The cure is to stop overwriting: I delete FillToolbarImages and its call, and let the resource's image list stand as loaded.

The up-down control probably never appears for two reasons. TUpDown is not among the classes RegisterRichEditFormsEh passes to RegisterClasses, so the streaming system has no class to build it from. The form also publishes no field for it, so even a built control would not be bound to a member. I add TUpDown to that registration list and publish UpDown1 next to FontSizeOld and ToolButton11 in the DOV_PUBLISHED block. The member itself goes in the header. The control class, with its associate handling, lives in the common-controls unit. The rich edit also needs ScrollBars as a published property so the resource's value takes effect. That setter sits in the rich edit unit, not here.

The resource also names a FormPaint handler, and TRichEditWinEh has nothing to bind it to. I add a FormPaint method that calls SetEditRect, and publish it beside FormResize. SetEditRect is what FormResize already calls to lay the edit rectangle out inside the gutters, GutterWid of 6 on each side. Repeating it on paint puts the rectangle back whenever another party has changed it, for example through EM_SETRECT.

I prefer publishing the handler over folding the call into some other event. The resource already names FormPaint, so binding that name is the least surprising route. One thing needs a look: SetEditRect running during a paint must not invalidate the form, or painting could loop. I should check whether setting an unchanged format rectangle is cheap and quiet.

There are a few edge cases. Cell 0 of the image list stays empty, as the old helper made it, because buttons count from index 1. Once the editor is set to vertical scroll bars, the bar sits inside its client area. The rich edit's FormatRect has to keep the rectangle that SetEditRect sets clear of that bar. That is handled in the rich edit, and this form keeps computing from ClientWidth and ClientHeight. The up-down should come out hidden and associated with FontSizeOld, as the resource describes. I should not force it visible from code.

The tests should pin down five things. The image list holds 16 pictures from the resource. Cell 0 has no opaque pixels, and every other cell has some and differs from each of the others. UpDown1 exists, has StandardToolBar as parent and FontSizeOld as associate, and is not visible. The editor reports ssVertical for ScrollBars. A second test sets an odd rectangle with EM_SETRECT, paints the form into a bitmap, and checks that EM_GETRECT gives left 6, top 0, the editor's ClientWidth minus 6 as right, and its ClientHeight as bottom.